When both tags of a file are saved and the ID3v2 tag's resize moves the audio, the ID3v1 record at the end is written in a separate step that the move's record does not cover. If the ID3v2 save then fails, or the process stops between the two writes, a repair restores only the moved audio and tag. The ID3v1 record may be lost, or it may have to be put back by hand with best-effort code. The whole save should be one recorded operation. A failure or an interrupted save should then bring the file back with both its old tags, or leave it finished with both new ones.

Right now resizeTagInPlace takes the tag's plan, a progress callback and writeTag. It records the audio move, reserves the final size, moves the audio and writes the tag, and nothing more. The ID3v1 record is handled elsewhere. The batch save code reads the old tail into a RecordBefore and, when the ID3v2 save fails, tries putRecordBack. That gives up if moveInterrupted says the file is still mid-repair, and it checks the file size itself. So an ID3v1 write and a half-finished move are two separate stories, and the record of the move knows nothing about the tail.

I want resizeTagInPlace to take an optional newTail, defaulting to nullptr so existing callers don't change. After writeTag it puts those bytes at the end. Before that write, MoveRecord gets a new beforeTail call. It stores the old tail bytes under a new tail phase, along with a checksum of the new record, so a repair restores the old ID3v1 too. When the file had no ID3v1, the old tail is empty and the write appends. moveInterrupted then has to accept a file that grew past movedSize by up to id3v1::kRecordSize while in the tail phase with empty kept data. Otherwise a crash mid-append would look like a foreign file.

AudioMover currently takes a MoveRecord pointer. Now that MoveRecord grows a method AudioMover must never call, I'd rather give the mover a small MoveWatcher interface with beforeChunk and moved. MoveRecord implements it, overriding both and the destructor. This keeps the mover's header free of the record and lets the move be tested with a fake watcher. The header therefore includes audio_mover.h. The batch save code then drops its own restore logic and adjusts its messages, for example when the ID3v1 write is withheld because the ID3v2 write failed.

Tests should cover these cases. A failure after the tag write restores the old ID3v1 record, both replaced and appended. An interruption during the tail write is reported by moveInterrupted and repaired to the original bytes. A file whose size is movedSize plus a partial append is still recognised as the interrupted save's own file.